The lesson-units window lets a person start editing on one page, for example the learning text, notes, an open question or a test question, while the unit tree, the unit commands, the other pages and that page's own tool bar stay in whatever state they were in. Nothing pins down which controls are enabled in each state. The window should keep the person inside one edit until they save or cancel. Only the current page stays reachable, only its Save and Storno work, Ctrl+S saves on that page, and closing the window is refused while an edit is open. This prevents half-edited data from being lost or mixed with another unit.

Today the window has separate ways into an edit. mnuTemCelekEditClick covers the learning text and notes, mnuPrikladyAddClick and mnuPrikladyEditClick cover open questions, and btnOtazkyNewClick and btnOtazkyEditClick cover test questions. Each has a matching Storno. The tests already cover writing, cancelling and moving each kind of test question. I don't see anything that fixes what is enabled around an edit: the unit commands (New, Sibling, Import, Child, Delete, Parameters, Print, Search), the tree twTemCelky, the tabs of pgctrlTemCelek, and each page's own bar. Unless each edit entry point and each Post/Storno recomputes those states, probably through one shared routine, a person can switch unit or page mid-edit and lose or misplace data.

The rule I want is simple. While browsing, everything at the unit level is enabled, all five tabs are enabled, and the page bar offers only the commands that start or act on records. While editing, every unit command and the tree are off, only the current tab is enabled, and the bar offers only Save and Storno. For pages 0 and 1 the bar is Save, Storno, Change. Browsing shows 001 and editing shows 110. For pages 2 and 3 it is Save, Storno, New, Delete, Change, Copy. Browsing shows 001111 and editing shows 110000. The files page keeps its own bar and keys, so I leave its bar unchecked. That asymmetry is the main edge case. A "new" test question needs care too: after Storno the empty row must be gone, so the test checks the counts end at one question and one open question.

I check this as a single table-driven test rather than one test per state. Each row holds the state name, the page, an optional entry action, and three strings of 1s and 0s: unit commands plus tree, pages, and bar. This keeps the whole rule readable in one place, and a SCOPED_TRACE with the state name shows which row failed. I considered asserting each control separately, but ten states times about twenty controls would bury the rule. Comparing bit strings shows the full picture on failure.

Each edit row also checks leaving the edit. Calling close() must leave the window visible, and the last message shown must end with "Před zavřením dialogu uložte rozpracovaná data." Then the page's Storno is invoked and, after Settle, the tree must be enabled again. Getting the tree back also proves the next row starts from browsing, since the rows run in sequence on one window. The Storno is answered Yes by the test kit; that needs a look to confirm the kit's default confirmation answer.

Ctrl+S is part of the rule as well. On pages 0–3 the save action of the open page, mnuTemCelekPost, mnuPrikladyPost or btnOtazkuPost, must carry that shortcut. Because the actions live in different bars, the shortcut probably has to be assigned per page rather than once globally, or the keys would clash.

To support this, the window code needs one enabling routine that runs on page change, on entering an edit and on Post/Storno. It also needs a close guard that refuses with that message while any edit is active. The controls the test reads, such as btnImprot, mnuTemCelkyNajit and the tab-enabled state, must be reachable from the test. The test ends with a screenshot of the files page for the documentation set.